When a user cancels an FTP upload partway through (closing the window during an upload and answering that it should stop), the half-written file is left on the server. Today the log only says the unfinished file remains, and someone has to remove it by hand. The upload goes to its own "_2" name, so that cut-off copy serves no purpose and should be deleted from the server when the upload is cancelled, with the log saying so. If the server will not delete it, the log should still name the leftover file and give the server's reason. A file uploaded under its public name must never be deleted.

At present, when the stop question is answered during an upload, FtpUploadFile marks the run as cancelled and clears cancelRequested. It then logs an "[오류]" line saying the unfinished file is left on the server, and nothing else happens. The comment explains that the upload went to its own name, so the public file is untouched, but the partial copy stays. I want to remove that copy. The removal has to go through the FTP session, which has no delete today, so I am adding a remove operation next to rename. It sends DELE as a quote command and reads the reply for that command the same way rename does. That also means the debug callback has to keep DELE among the commands it records. The journal needs a matching ftp-delete effect, so that a planned run records the delete instead of performing it.

I am guarding the delete by whether the remote name contains "_2". Only that own copy is disposable. An upload straight to the public name must never be deleted, even if it was cut short. When the delete succeeds, the log entry becomes a "[정상]" line saying the file was removed. When it fails, the old "[오류]" line stays and, for an own-name upload, adds the server's description in parentheses. Separately, FtpDisconnect currently calls requestClose whenever cancelRequested is set. It should not close the window when the user chose 중지, so it also checks stopRequested.

The existing test now has to check that c_2.exe is gone from the server and that the first log line is the "[정상]" one. The second line, about cancelling the "_2" removal, stays the same. I am also adding a second part to the test using a server configured to refuse DELE. There the copy must still exist, the first log line must start with the "남았습니다" text followed by the path and " (", and runCancelled must be true. No unexpected questions should be asked.